When a book acknowledgement arrives that claims a number beyond any book we have actually sent, the receive book is still trimmed up to it. After that, the losses before that point are never reported to the peer. Such acknowledgements should be ignored and logged instead.

Right now unisexDidReceiveBookAck_ hands the child read data straight to _recvBook->trimWithAckReadData. Whatever number the peer acknowledges, the receive book drops everything up to it. If that number exceeds the highest book we have told, the acknowledgement cannot be a real answer to us. Trimming to it wipes out entries whose losses we never reported, and those gaps stay silent for good.

I plan to read the 32-bit ack myself with consume32. I compare it to _recvBookToldUpTo, an atomic that probably has to be introduced and updated wherever a book is sent. Only when ack ≤ told do I trim, through trimWithAck. Otherwise I log with TBLogError and return. A null child or one shorter than 4 bytes still goes to trimWithAckReadData so its existing error path keeps handling it. I do not reimplement that path. A test should show three things. An ack equal to told still trims. An ack one past told is ignored and leaves the book whole. Short data still reaches the error path.